The imaging transforms and conversions, in both their single-thread and thread-pool forms, report failure only by printing a debug line and returning nothing. Callers have no way to tell in code whether a scale, crop, rotate or conversion worked, and tests can only check that a line was printed. The library's fallible calls should return a result that carries an error code and the same message that gets printed. The parallel forms should keep matching the single-thread forms exactly, in bytes, sizes and printed lines, and now in the errors they return as well.

Right now scaleRegionInto, scaleInto and rotateInto return nothing. makeScaledBuffer, makeRotatedBuffer and imageFromRgbaBytes return a buffer or image that is null on failure, and rgbaPixelBytes returns std::nullopt. The parallel-forms test checks that the pool versions write the same bytes and print the same debug lines as the single-thread versions. Its refusal cases wrap each call in a std::function<void()>, compare the captured lines and check that the destination is unchanged and nothing is left locked.

The core change is that the fallible calls return std::expected, carrying a platform::Error whose localizedDescription is the printed message and whose code is one of the library error codes. The printing probably stays, since the existing tests still expect those lines. I keep it, so that logs and returned errors both say the same thing. Once the signatures change, this test has to compile and check against them. Every call outside the refusal cases that used to discard its result now asserts Succeeds(). I use ASSERT rather than EXPECT here, because comparing bytes after a failed scale would only add noise.

The makers now return an expected that wraps a CVPixelBufferRef. ASSERT_TRUE(made && madeSingle) keeps working through the expected's boolean conversion. Member access needs a double step, (*made)->pixelFormatType() and (*parallel)->width(). contents() is written for a CVPixelBuffer, and *made now yields the ref, not the buffer. I add an overload taking a CVPixelBufferRef that forwards to the existing one, rather than rewriting every comparison with a second dereference. In noiseImage, imageFromRgbaBytes now returns an expected, so I call .value(). A failure there means broken test setup, and the throw will surface it.

For the refusals, the lambdas return the expected, so the std::function type changes to return std::expected<void, platform::Error>. Each case keeps its captured lines. It then asserts the result holds an error and that the error's localizedDescription equals the first expected line. That ties the returned message to the printed one, for the pool forms just as for the single-thread forms. I don't pin codes per case here. The single-thread transform tests already map lines to codes with a codeOf helper, and what this file needs to prove is that the parallel forms match. I rename the test so it says it also checks the returned lines. The empty UIImage case for rgbaPixelBytes with a pool used to compare against nullopt. Now it uses FailsWith(platform::kLibraryErrorUnsupported), which I take from the shared matchers in support/library_error.h. That needs gmock included and the using-declarations.

The edge cases are the "Error: -21773" lines for a zero size and for turns above three. The returned description must be that same string, so the error path has to build its message exactly as the printer does. Any mismatch makes the equality check fail, which is the point. The ASSERT_FALSE on has_value must come before result.error() is read, so a wrongly successful call stops the test instead of reading an empty error.

The other test suites move to the same matchers alongside this one: pixel_buffer_transforms, render_image and vector_math. The shared support header and the implementations need to exist before this compiles. I'll check that FailsWith accepts the expected type that rgbaPixelBytes returns.